The data file store has three gaps around crash safety and oversized files. A huge file, such as a sparse terabyte, is read to the end before anything is decided, which can take hours. A save can write a store so large that the next start refuses to read it back. Nothing checks that a save syncs the temporary file before renaming it and syncs the folder afterwards, or that a failure at any step leaves the old file intact with no temporary file left behind. The goal is for all three to be guaranteed and covered by tests.

Right now `ReadWholeFile` opens the file, checks with `fstat` that it is a regular file, and then reads it chunk by chunk. Any size limit only takes effect as bytes come in, so a file that is mostly a hole is still streamed in full. The fix is to compare `st_size` with `maxBytes` straight after the `fstat` and return `roUnreadable` with a "file too large" reason, without reading any content. In the test file I add a terabyte case to the table of files that cannot be opened. It creates an empty file and grows it with `resize_file` to 1 << 40, so it takes no disk space. It then goes through the same checks as the other cases: the file is left alone and never saved over.

The other direction matters as much. If the store writes a file bigger than the read limit, the next start treats the player's data as unreadable. Saving has to check the same bound and fail instead. My test saves a small setting, records the bytes, and then adds 17 keys under "Big" of 65535 bytes each, which is probably just over the limit. I expect `LastSaveOk` to be false and `FailedSaves` to be above zero. When the section is deleted, the save succeeds again and the file matches the earlier bytes exactly. That shows the oversized state never reached the disk.

To check the save order I need to observe each step. At present the safe-file code calls `::write`, `::close`, `::fsync` and `::open` directly in `WriteAll`, `FileDescriptor` and `SyncDirectory`. The existing read-only-directory test shows the limit of filesystem tricks: a chmod can make creating the temporary file fail, but it cannot make `fsync` or `close` fail. So I route every call through a small overridable object. It has one member per call: temp creation, write, sync, close, rename, unlink and opening the folder. A shared stateless default makes the real system calls. `FileDescriptor` keeps a reference to it so that closing in the destructor goes through it too. The store gets a setter, and a test can swap in a subclass.

The test subclass records each call by what it touches. It maps descriptors to names: "temp" for the temporary file, and "folder X" for the folder. A rename logs as "rename temp over Game.dat". The subclass can fail one named entry by setting errno to `EIO` and returning -1. It must not use `EINTR`, because `WriteAll` retries on that and would loop. For close, unlink and opening the folder, the real call still runs and only its result is replaced. That way a failed close does not leak the descriptor.

A successful save must log exactly this sequence: make temp, write, fsync, close, rename, then open, fsync and close the folder. Then, for each step up to and including the rename, I fail that step and check four things. The save reports failure. The file still holds the previous save. The folder lists only "Game.dat", so the temporary file was unlinked, or never created when temp creation itself fails. The folder was never opened. I also check that the rename happened only when the rename step was the one failing. That rules out renaming an unsynced or unclosed file, which would be the actual power-cut bug.

A failure when syncing the folder after the rename is a different matter. The new file is already in place, and `SyncDirectory` currently ignores the result, so it stays out of this loop. The data file store needs the setter, and the soak tool probably also observes saves through these calls. Both still need checking once the interface is settled.